Some unit tests check things their names do not describe. In the Linux system-info test about the NT family, an assertion on the program version's format sits beside the kernel version-word checks. Each test should check only what its name says, so a failure points at the right behaviour.

The test IsNeverTakenForTheNtFamily checks VersionWordFromKernel. It confirms that a Debian-style kernel string, an out-of-range one ("300.999.1") and "junk" map to words with the 0x80000000 bit set, with the fields clamped or zero. It then also asserts, with std::regex_match, that info.ProgramVersion() is four dot-separated numbers. That has nothing to do with the NT family or with kernel strings. If the program's version string changes form, this test fails under a misleading name. The same kind of stray assertion is being trimmed in neighbouring tests for the same reason.

I am dropping the assertion rather than renaming the test to cover it. If the version format needs pinning, a test named for it should do that. I still need to look at whether one already exists. This regex is the only use of <regex> in the file, so that include goes too. <tuple> stays because the file still includes it. The three kernel-string expectations remain in the test.